When an object's attributes are read from XML, every attribute name is copied into a buffer and then decoded and matched against the class's fields. This happens even for names the reader has already met in the same class. On large files that repeated work on the same few names adds up. A name the class has already seen should be settled straight from its raw bytes. Names not seen before, and the "ID" attribute, should behave exactly as they do now.

Today `NazwaPola` does two jobs. It finds or switches the per-class cache (`FOstatniaKlasa`/`FOstatnieNazwy`, reserved to `MaksNazwKlasy` so entries never move), scans it for exact byte equality, and on a miss decodes the name with `Przekoduj`, asks `PoleWgNazwyXML`, and probably records the result. The attribute loop cannot use only the cheap first half. It cannot ask "is this known?" without also paying to decode and learn. So it copies every name into `atrybut`, because the value is later read into that same buffer. I'll split the class switch into a private `NazwyKlasy` that returns the class's vector. I'll add a public lookup-only `ZnanaNazwaPola` that neither decodes nor learns and returns null on a miss. `NazwaPola` keeps its behaviour by trying the lookup first and then going on to decode as before.

The caller changes with it. It checks for "ID" case-insensitively first and asks `ZnanaNazwaPola` only for other names. It copies the bytes only on a miss, and when there is a hit it takes `Nr` and `Poprz` from the entry. Matching stays byte-exact, so a differently cased spelling is simply a miss and follows the old path. Tests should pin these cases: an attribute met a second time lands in the same field; an unknown name still goes to `PominAtrybutXML`; "ID" in any case still binds; and alternating classes do not mix up their caches.